The test helpers that build a "new project" cloud record type out every default field by hand, and at least two copies of that list exist. Those copies can drift from what the application really sets for a new project, and from each other. Tests should start from the application's own new-project defaults, at a chosen render size with a 128×128 preview box.

Today DefaultCloudParams in the shared test helper fills a TCloudFrameParams field by field: OverSampling, Seed 65536, Brightness, Complex, Coverrate, the radii, Noise, the colours, WX/WY, BlurSamples, BlurDraft and so on. DefaultRecord in another test file repeats nearly the same list, except that it never sets Center. Both copies mirror the engine's new-project values by hand, so a change to the real defaults would go unnoticed by the tests. I'll have the helper call SetNewProjectParams from anim/CurveSet.h and then override only what the tests need: ResX/ResY from the arguments, and PreviewWidth/PreviewHeight fixed at 128. The overrides come after the call so they win. DefaultRecord then just returns testing_cloud::DefaultCloudParams, so only one copy is left. I'm not choosing to fix the second list by hand, because it would drift again.

Whether every field the old lists set matches what SetNewProjectParams sets still needs a look. DefaultRecord also picks up whatever Center the routine gives, where before it left Center at its default. I'm also cleaning stale "Part x.y" references out of comments in the pattern, warp and layer sources and tests. The existing render tests should pin down that output is unchanged once the shared defaults are in use.